The launcher misreads manifests saved by ordinary editors, and it fails badly when one tool file cannot be replaced. A UTF-8 byte-order mark ends up in the window title. Lone-CR line ends are probably not split into lines. A UTF-16 file is read as garbage rather than reported as a manifest problem. When a tool's file is locked, still running, or shadowed by a folder of the same name, the whole launcher gives up. Instead, that tool should be named with advice and its button disabled, while every other tool stays usable.

Today readManifest takes whatever services_.files.readLines returns. It treats line 1 as the title and the rest as pairs of file name and caption, and it never signals failure. I don't fully trust readLines for manifest text. A UTF-8 mark apparently survives into the title, a lone CR probably doesn't end a line, and UTF-16 input would yield lines full of NULs that look like a broken manifest. The encoding rule belongs to the manifest, not to a generic line reader. So I'll read raw bytes with readBytes and decide the encoding in one local helper, ManifestLines.

The helper's rule is simple. A UTF-16 mark in either byte order, or any NUL byte, means the file isn't 8-bit text, and the helper returns nothing. That also catches UTF-16 saved without a mark. A leading UTF-8 mark is stripped, and the rest is split as it stands, since it is already UTF-8 and must not go through fromAnsi. Anything else is ANSI: convert it with s.system.fromAnsi, then split. common::SplitLines ends a line at CR LF, LF or a lone CR. I have to check that it keeps blank lines, keeps surrounding whitespace, treats LF CR as two ends, and starts no extra line after a trailing line end. readManifest becomes bool. For non-text it returns false, FormCreate sets UpdateStatus to ManifestProblem and calls ShowUpdateProblem, and the existing check then terminates the application. An empty manifest still returns true and shows nothing. I'll rework readManifest's comment to describe the new line ends and the false result.

The second problem is the tool file itself. fetchTool presumably throws platform::IoError when the target is a directory, held open, or an older copy that is still running. Nothing catches that, so the launcher dies. One option is to map it to DownloadProblem and stop, but that takes down every other tool for one file's sake, and the download itself worked. Another option is catching inside fetchTool, but that would blur its existing meaning, where false is a failed or cancelled download. I'd rather catch around the call in updateTools. There I set blocked_[i], show an info prompt built by ToolFileProblem with the path, the error text and advice to close the program or move the folder, and move on to the next tool. Cancellation and download failure keep their present handling.

Several other pieces have to follow. blocked_ is a new member in the header, sized in readManifest to match progPaths, all false. DisplayButtons sets each button's enabled state from it. The header's readManifest signature changes to bool, and the source needs <optional> and platform/errors.h. I should also confirm that readBytes, Contains, StartsWith and SplitLines exist in common and files with these shapes.

There are edge cases to check. A genuine tool that is already running passes its check, never reaches fetchTool, and so keeps an enabled button. Among the blocking cases, a folder named like the tool leaves no file behind, while a held or running older copy stays in place and untouched. A NUL byte anywhere rejects the file, which is deliberate, since no ANSI manifest contains one.

Tests should pin several things. A mark plus CR LF, lone CRs, and a mark plus lone CRs must all give title "T" and the right captions. UTF-16 with and without its mark must give the manifest-problem box, termination, no question and no tool fetch. For each blocking case there should be exactly one naming message, the window staying open, the blocked button disabled, the other tool's button working, and the blocked file left as it was. SplitLines gets its own table of line-end cases.